Several places in the code work out the user's home folder, each in its own way. The session store falls back to the password database through a non-reentrant call, the export path expands "~" and "~user" separately, and autostart trusts only HOME. The goal is one consistent home-folder answer everywhere, so the places stop disagreeing when HOME is unset or empty.

Today the session database has its own homeDirectory(). It returns HOME when that is set and non-empty. Otherwise it returns pw_dir from getpwuid(getuid()), and failing both an empty path. defaultDirectory() then builds the store location from it when XDG_DATA_HOME is not an absolute path. getpwuid hands back shared static storage. Meanwhile the exporter already has a reentrant homeOf() built on getpwuid_r and getpwnam_r, which also serves "~user". I want a single homeFolder() in a Utilities header that returns an optional string, and to delete the local copies, including this file's pwd.h include. Extending homeDirectory() instead would keep three diverging copies.

The empty-path fallback has to stay the same. Wrapping homeFolder().value_or("") in a path and appending ".local/share" gives the same relative path the old empty result did. The XDG_DATA_HOME check for a leading '/' stays untouched. The exporter's tilde expansion and the autostart config lookup switch to the same helper, so autostart now probably gains the password-database fallback. A test should cover three cases: HOME unset (the passwd entry is used), HOME empty (treated as unset), and a relative XDG_DATA_HOME (still ignored).